The help text of the data-file commands in our command-line tool shows Spanish words without their accents: "pais" instead of "país" and "Descripcion" instead of "Descripción". This appears in the descriptions for lugares, crear-pais, crear-lugar, borrar-pais and the --texto option of crear-suceso. It looks careless to Spanish-speaking users reading --help. The help text should be spelled correctly. The command and option names people type, such as crear-pais, borrar-pais and --pais, must stay exactly as they are so existing scripts keep working.

In RegistrarArchivo, every subcommand is registered through the orden helper with a name, a description and a handler. Options are attached with add_option, each with its own help string, and id attaches the id option with a description. Several of these human-readable strings write país and descripción without accents. That is a spelling problem only; the handlers and the parsed values are unaffected.

The fix must touch only the descriptive strings, never the identifiers. The command names ("crear-pais", "borrar-pais") and the option flag "--pais" are what users and scripts type. Putting a non-ASCII character in them would break existing invocations and make them awkward to type. So I correct the help strings for lugares' --pais option, the crear-pais command and its --nombre option, the crear-lugar description, crear-suceso's --texto option, and borrar-pais along with its id description. The binding to o->pais, o->nombre and o->texto stays the same. I am not adding a separate translation table or message catalog. The rest of the file keeps its strings inline, and a catalog would be a much larger change than a spelling correction.

The accented characters go in as literal UTF-8 in the source. This relies on the compiler treating source files as UTF-8 and the terminal displaying UTF-8. That is probably already assumed elsewhere in the project, but the build flags for the Windows toolchain still need a look. One side effect: CLI11 probably pads help columns by byte length, so a line containing "í" or "ó" may sit one column off. That is cosmetic and acceptable.

A test should capture the --help output of the affected subcommands. It should confirm that "país" and "Descripción" appear correctly encoded. It should also confirm that the parser still accepts crear-pais --nombre, borrar-pais with an id, and lugares --pais exactly as before, so the spelling fix cannot change the command-line interface.